A numeric literal too large for a double, such as a huge exponent, is turned into infinity by the expression parser and then takes part in arithmetic without any warning. Such a literal has no real value, so the parser should reject it with a clear "number out of range" error.

In the parser's primary-expression case for Tok::Number, a token with no dot and fewer than 19 characters goes through std::stoll. Anything else goes to std::strtod, and its result is stored with Value::floating unchecked. strtod returns HUGE_VAL for text beyond the double range, so an infinity enters the tree as if it were a real constant. I'll check the strtod result with std::isfinite and call fail("number out of range") when it is not finite. That matches how the parser already reports "unexpected end". The comment will say that such a literal has no value.

I'm also moving ++k_ to after the literal is built, so the token is consumed only on success. That keeps the position pointing at the bad token when the parser fails. <cmath> probably needs to be included if it isn't already. A test should show that a literal like 1.0e400 fails with that message, while ordinary decimals and integers parse unchanged.